Option checking misses some conflicts and reports others badly. With --copy, an explicit --batch-size 1 or --on-conflict error slips through, because only non-default values are compared. The errors are plain text that neither the command line nor Python can reword in its own option spelling. A primary key or auto id without table creation is caught in a separate place with a Python-only message. We also want a `tsv` option that reads tab-separated input and clashes with an explicit delimiter. Conflicts and missing requirements should be caught in one place and should name the options involved.

Today check_options resolves the key and then runs its own test: no create_table together with primary_key or auto_id fails with "primary_key / auto_id require create_table=True". A comment there says the command line refuses that case earlier as a usage error, so the same rule lives in two places with two wordings. Then check_combinations covers CSV options with JSON input, a comment equal to the delimiter, the batch and jobs ranges, and COPY. For COPY it bundles the dialect test with one merged message for a batch size other than 1 or an on_conflict other than Error.

The gap comes from how check_combinations sees options: it only has values. A user who types --copy --batch-size 1 gave a contradictory pair, but the value equals the default and passes. So I'll give check_combinations a span of option keys the caller names as given, defaulting to empty so the Python side and existing callers keep value-based behaviour. An option counts as used if its value differs from the default or its key is in that span. That fits the command line, which knows everything the user typed.

I'll put the pairwise rules first, in a helper in an anonymous namespace: tsv with delimiter, copy with batch_size, copy with on_conflict, primary_key with auto_id, then primary_key or auto_id without create_table. Each error goes through the core option_error helper with a Conflict or Requires rule and the two option keys, so each front end can print its own spelling. For key plus auto_id I won't write a second message. I'll take the error from sql::PrimaryKey::from_options(key, true), which now reports that conflict with both keys, so the text stays in one place. With these rules in check_combinations, the special case in check_options goes away. The header comment on check_options must drop the create_table step, and the one on check_combinations must give the new order.

The tsv option needs care at the edges. read_options sets a tab delimiter (not automatic, marked as chosen) when tsv is on, after any delimiter, so tsv wins even if both reach it. tsv also joins the list of options that are CSV-only under JSON. The comment-equals-delimiter test should compare against the delimiter read_options resolves, but only when a delimiter or tsv was asked for. That keeps a comment character of ',' legal when no delimiter was chosen, as before, while a comment of '\t' under tsv fails. The tsv-with-delimiter conflict fires on a named delimiter key or on a delimiter that differs from a default-constructed Delimiter. So Python passing the default value alongside tsv does not fail.

While here, the range messages stop hardcoding "1 to 100000" and "1 to 256" and build the text from max_batch_size and max_jobs. The wording should come out the same as long as those constants hold their present values. The COPY dialect rule stays as it is, after the range checks, with its own message.

Tests: the old pipeline test pinning "primary_key / auto_id require create_table=True" no longer holds and needs replacing. New tests should check the order (a pair conflict beats the JSON and range errors), the rule and both keys on each error, and that the given span catches --copy with --batch-size 1 and with --on-conflict error. They should also cover tsv against a delimiter given by key versus by a default value, a tab comment under tsv, and tsv rejected for JSON. Command-line and Python callers probably need updating to pass given keys and to phrase Conflict and Requires errors; that still needs a look.